Interpolating replay positions between two snapshots goes wrong when a value swings across most of the 32-bit range over a very long tick span from a file: the result wraps to the wrong side. It should land where the interpolation says, clamped as usual, while every other result stays exactly as it is today.

Interpolation::value computes a + (b - a) * elapsed / span in 64 bits. The difference of two 32-bit positions needs up to 33 bits. The tick span from a replay file can approach 32 bits. Their product can therefore pass the signed 64-bit range, which is undefined and in practice wraps. Take a player_x going from INT32_MIN to INT32_MAX over nearly the whole clock: it comes out near the opposite end instead of near B's end, and clamp_position then pins it to the wrong limit.

I will form only the product and quotient in __int128 and cast back to int64_t. Switching to floating point would change the truncation toward zero. Dividing before multiplying would change results that are correct today. With the wider product, every result that does not overflow stays the same 64-bit one. Elapsed probably never exceeds span, so the quotient fits back in 64 bits.

The test should cover that extreme case in both directions: player_x should reach REPLAY_POSITION_LIMIT and an aircraft z going the other way should reach -REPLAY_POSITION_LIMIT.